The station hands events and script errors to the front end exactly as the module produces them. A file name or other text in another Windows code page can carry bytes that are not UTF-8, and that breaks the front end's JSON. Every event and error that leaves the station must always be valid UTF-8.

Right now Station::Impl::emit passes the event straight to the sink. Station::execute throws a ScriptError carrying job.error exactly as it comes back from the submitted job. The event builders convert window, record and resource texts with codepage::toUtf8, but paths go out as the file system names them. A path in another code page can therefore put bytes into an event, or into an error message, that are not UTF-8. nlohmann's dump throws on such strings, or the front end receives broken JSON.

Converting each path where it is built would miss cases, so I'm adding one last guard at the single exit. emit copies the event and runs codepage::jsonValidUtf8 over the copy before calling the sink. Copying keeps the caller's const json untouched. When there is no sink it still returns early, so that case skips the work. The error text gets codepage::validUtf8 before it goes into ScriptError. A test should send a non-UTF-8 file name through an event and through an error, and check that the output parses as JSON.